Work built on our Signal type, such as a network request, has no way to be run again when it fails. A single transient error goes straight to the subscriber even when a second try would very probably succeed. I want a Signal to be able to run its work again from the start after a failure, up to a given total number of runs. Once those runs are spent, the last error is passed on. Failures often arrive on a later turn of the event loop, and this must work for those too. Disposing the subscription must stop the run in progress and start no further runs.

Signal already offers operators that wrap the upstream work in a new Signal, such as subscribeOn, and the tests cover delivery after disposal. Nothing re-subscribes after an error, so the Observer's error handler is the end of the line. The rerun logic can't be a loop inside the subscribe function. A request's run usually ends on a later turn, long after the outer subscribe has returned. Whatever starts the next run therefore has to outlive that call and stay reachable from the failure handler of the current run.

I plan to keep the "start run n" step in a shared_ptr to a std::function. The outer subscription owns it through a cleanup that resets it. Inside, the step captures only a weak_ptr to itself, so there is no cycle to leak. Each run subscribes upstream with a child of the outer subscriber's disposable, which means disposing the outer subscription also disposes the running attempt. On error, the handler locks the weak pointer and checks that attempt < attempts, that the function is still set, and that the outer subscriber isn't disposed. Only then does it start the next run, calling a copy of the function. A copy is needed because a run may end the outer subscription while it executes, and the cleanup would clear the function out from under itself. In every other case it forwards the error. Values and completion are passed straight through. Values from a failed run have therefore already been delivered, so this suits work that fails before it sends anything, and the doc comment should say so.

Edge cases to watch. First, work that fails synchronously inside subscribe: the next run then starts from inside the previous run's call, nested, and all attempts must still happen in turn. Second, an attempts value of 1 means a single run with its error passed on unchanged. Third, a failure reported after disposal must be ignored and start nothing. Fourth, every run's clean-up has to fire, whether the run failed or the whole thing completed.

For the tests, I want a small helper that holds each run's subscriber so the test can end runs when it chooses, the way a request ends later, and that counts clean-ups. Its vector needs space reserved up front. A failing run starts the next one from inside its own call, and a push_back that reallocates would invalidate the subscriber currently in use.

The tests should pin down five things. A first failure followed by a success delivers only the success's values and a single completion, leaves the outer disposable disposed, and cleans up both runs. For 1, 2 and 3 attempts, exactly that many runs occur and the error delivered is the last run's (distinguished by its code). Synchronously failing work runs exactly the allowed number of times. Disposing after one failure disposes the second run and cleans up both. A late error from that disposed run starts no third run and does not end the recorder.